Saving the invoice parameters for the first time, when no stored row exists yet, writes the new row through a hand-assembled INSERT whose column list and placeholders are glued together in the function. This should use the archive's normal way of appending a record. The stored row must stay the same: notes empty, each value in its column.

Today, when `LetturaRigaParametri` finds no row and none has appeared since the dialog opened, `MemorizzaParametriFattura` builds a statement text. It starts from "nota1, nota2, nota3, nota4" with four empty-string values, then appends each column name from `colonne` with another "?" and its value, and runs it through `archivio.execute`. That is string concatenation of identifiers, kept in step by hand with a parallel placeholder list. I'd rather open `AmbienteFascola` with `openForAppend`, call `AddNew`, set the four notes to empty strings, set each pair from `colonne`, then `Update`. That needs `Recordset.h` included. The `dataChanged` check before the write, the re-read afterwards and the `scrittura.commit()` all stay where they are.

Some things still need a look. I should confirm that the recordset's `Update` runs inside the same transaction that `scrittura` commits. I should also check that `setField` accepts a `db::Value` as bound before and writes empty strings, not NULLs, for the notes. If `colonne` ever named a note, the old INSERT would probably have listed it twice. Setting fields in order lets the later value win. A test should pin down a first save into an empty table: one row, empty notes, every given value read back by `LetturaRigaParametri`. It should also check that a row appearing meanwhile still raises `dataChanged`.